When a librarian has a document's notice open and another desk deletes that document in the meantime, pressing "Edit" or "Dupl." on the notice gives no proper account of what happened. The buttons should instead tell the librarian, in the interface language (English or French), that the document was deleted at another desk and that nothing was saved. They should open no editor and create no copy, and the notice should stay open and visible. A librarian working on a vanished record needs a clear explanation rather than an editor with nothing behind it or a stray copy.

The user notice screen, NoticeUtilisateur, offers Modif_Click and Duplic_Click. I still need to check what they do when the Livre row behind the notice is gone. Probably Modif_Click loads the cataloguing editor (Lexoj11) from a row that no longer exists, and Duplic_Click goes through its confirmation, then the copy editor (Lexoj11A) and the patience frame. The save-merge work elsewhere already reports conflicts between desks in the editors' own phrasing. So the natural fix is to reuse that vocabulary here rather than invent a new message.

I want both actions to check that the document still exists before they do anything heavy. For Edit, the check comes before the editor is shown. For Dupl., the user's confirmation comes first, and the second dialog is the refusal. If either finds the row missing, it shows "This document was deleted at another desk: nothing was saved." in English, or the French equivalent, and returns. The notice stays the current NoticeUtilisateur and stays visible. The alternative is to let the editor open and fail at save. That wastes the librarian's typing and is exactly what the editors' wording is meant to prevent.

There are some edge cases. Duplicate must not leave the PatienceFrm loaded or Lexoj11A half-built if it bails after confirmation. The Livre count must not change, so the check has to happen before any insert. The message has to follow core::Langue, so each language case needs its own string. Whatever shared helper produces the editors' "deleted at another desk" text should probably be the one called, so the two stay in step.

The test should cover languages "3" and "1". For each, it creates a document, opens its notice, and deletes the row through a second Database connection standing in for another copy of the program; that needs the platform/db/database.h include. Then it checks the following. Edit yields exactly the one message and the notice stays visible, with no visible Lexoj11. Dupl., answered Ok, yields two messages, the second being the refusal. After that, the document count is unchanged, the same NoticeUtilisateur instance is current and visible, and neither Lexoj11A nor PatienceFrm is loaded.